When an application hands the print job its own progress bar and status label, the job should drive them. Both should appear once printing starts and the bar should follow progress updates. When the report ends, the bar should be at its maximum, both widgets hidden, the label text cleared, and the job should hold no reference to them. Printing itself must work as before.

The print object already accepts settings such as whether to show the print dialog and whether to show progress. What I need to pin down is the life cycle of widgets the caller owns. While the job records, a caller-supplied bar and label should become visible, even if they start hidden. A progress update should set the bar's value directly. At EndReport the bar should step to the top of whatever range the caller set, both widgets should hide, and the label should end up with empty text. Then the job should drop its pointers, so the ProgressBar() accessor returns null. The widgets are children of the caller's window, so the job must not delete them, only let go. Dropping the pointer also means a later job cannot touch a widget that has since been destroyed.

The test turns off the print dialog so it runs without interaction. It gives the bar a range of 0 to 20 and hides both widgets first. It checks that they are visible after recording starts, that an update to 3 sets the bar to 3, and the end state after EndReport. It also checks that both pages still print. Separately, the text-width cache key includes the canvas address, so surfaces with the same resolution and font each fill their own table. I am keying it on resolution, font height, style and name only, so those surfaces share one table.